When a message is fetched only partially (headers only, body left on the server), the seen-ids file has no way to say so. The message is recorded like any fully downloaded one, so later sessions treat it as done. There is no way to find the partial message again from its stored record or to turn it into a complete one. Partial status needs to persist across sessions, alongside the existing deletion mark, and clear once the whole message has been fetched.

The seen-ids file keeps one line per message: server, user, UID, first-seen time, and a record reference written as "r" plus sixteen hex digits. A trailing "del" marks messages deleted locally, and a "#commit" line closes the file. A header-only download leaves a line that looks exactly like a full one. So nothing can tell the reader later that the body is still owed, and nothing can map a stored record back to the server message that would complete it.

I want a third marker, "part", written when storing is flagged as partial. I also want lookups in both directions. One is a static check on the file by record, in the same style as marking deletions, for callers that hold only a record. The other, inside a session, maps a partial record to its current position in the listing. That matters because the server may list messages in a different order next time. Completing a message replaces its record and drops "part" while keeping the original first-seen time. An extra flag on the existing line fits better than a separate file, because deletion marking already works that way.

The test pins down several things. The exact file text in both sessions. A record that is not partial, and a record that is not in the file at all, must both read as not partial. A record of zero must map to no message. The line order on commit follows the new listing. A "del" mark on one message leaves the other message's "part" intact, and vice versa. Committing with no tag and -1 writes "-" and keeps the earlier 10. I still need to check that existing readers ignore or accept the new suffix.